When local services start and cannot hold ngircd's plain port on one of the listen addresses, the failure only says "cannot keep <address> from ngircd's plain port", with no hint of why: whether the address is not numeric, is not present on the machine, or the port is already taken. Users are left guessing. The startup failure should carry the system's own reason, the same way the existing bindability check already reports one. Along the way, the two near-identical pieces of address parsing and binding in this file should stop drifting apart.

The file has two functions that do almost the same thing. Bindable parses a numeric IPv4 or IPv6 address into a sockaddr_storage, opens a stream socket, binds it with no port, and on failure fills a reason string with "not a numeric address" or strerror(errno). HoldPort repeats the same parsing, adds a port, sets IPV6_V6ONLY on IPv6 sockets so an IPv6 hold covers only itself, binds without SO_REUSEADDR, and keeps the bound descriptor open. When it fails it just returns -1 with no reason. In LocalServices::Start each held address goes through HoldPort, and a failure becomes Fail("cannot keep " + address + " from ngircd's plain port"), so the user never learns what the system said.

The cause is just that HoldPort was written without a way to report why. The fix is to give it a reason out-parameter that is filled the way Bindable fills its own: "not a numeric address" when neither inet_pton call accepts the string, and strerror(errno) right after a failed bind, captured before close can disturb errno.

With that in place Bindable has no reason to keep its own copy of the parsing. Binding to port 0 through HoldPort and closing the descriptor at once answers the same question, "can this address be bound at all", and returns the same kind of reason. I prefer that to the opposite direction, where HoldPort would call Bindable first and then bind again: that opens and binds twice and leaves a gap between the check and the hold. One place that turns a numeric string into a sockaddr is easier to keep right, and the IPv6 handling then cannot drift between the two. Accepts is unrelated; it only moves below the other two so it sits after the code it shares nothing with.

Bindable's behaviour changes slightly in one respect: its IPv6 sockets now get IPV6_V6ONLY as well. For a bind to a specific IPv6 address on an ephemeral port that should not change whether the bind succeeds, but it is worth keeping in mind. Another edge is a failing socket() call. HoldPort only fills the reason in the non-numeric branch and after a failed bind, so if socket itself fails it returns -1 without writing anything to reason. Bindable used to report strerror in that case, so I want to look at whether reason ends up empty or stale there.

In Start I pass the string named error that the function can reach into HoldPort and append ": " plus it to the Fail message. I need to confirm that error is a plain std::string that may be overwritten at that point and that nothing earlier in Start relies on its old value. Any other callers of HoldPort, if they exist, have to be updated for the new parameter as well.

A test should pin down three things: a non-numeric listen address makes startup fail with a message ending in "not a numeric address"; an address that is not on the machine, or a port that another socket already holds, fails with the system's error text appended after the address; and Bindable still returns true for loopback and false, with the same reasons, for the bad cases, so folding it into HoldPort does not change what it reports.